When a package item's content has already been unsealed ahead of the walk, copying it still opens the item's stored form and reads its header first. That extra open and read wastes the read-ahead work. Items unsealed ahead should be copied straight from that content.

Today OpenSource always calls source->Open. For a package item, Open opens the raw item and decodes its seal header. Only later, in CopyOpenedFile, does read_ahead_->Take hand over the unsealed content, and then only when source->streamed() is true. So every item that was unsealed ahead still pays for opening its stored form. I am moving Take ahead of Open in OpenSource, with Open as the fallback. Take now opens the source from the content it holds, which makes the later call in CopyOpenedFile redundant, so I am dropping it. CopySource needs to defer the raw open. streamed() has to follow whether the source is an item, not whether raw_ is open. Close and Adopt must clear that item state. If the item is read again, the raw form is opened then, and its header is checked against the one the content came with.

Failure paths matter. If Take finds nothing, or OpenUnsealed rejects the content because of a size mismatch or a slice total that does not add up, OpenSource must fall back to a normal Open on a freshly closed source. Take probably consumes the ahead entry even when it then fails, which is fine because Open follows. The old refusal when a rebuild stream is set drops away, since Take now runs at open time, before any Rebuild. Tests should pin down four cases. A taken item copies without opening its raw form. A second read opens the raw form and rejects a mismatching header. An item not unsealed ahead opens as before. A failed take still copies correctly.